When the debugger pauses inside a script routine, there is no way to look at what the routine is working with. The user cannot evaluate an expression over its arguments, locals and the unit's globals, and cannot run a piece of text in that frame. IDE-style watches and an immediate window need both. Whatever is evaluated must leave the paused run exactly as it was: same position, frame, stack and paused state. A watch must not stop at breakpoints or fire the scripter's error events. Its errors should reach only the watch.

Today the machine can pause, step and honour breakpoints, but nothing runs code inside the paused frame. Attend handles auto-pause and hooks on every step. _BreakPoint calls the breakpoint's vProc whenever one is set. RuntimeError and HandleScriptRunException send errors through the script, which raises its error events. If I simply ran a watch expression through the normal run loop, it could pause on itself, trip breakpoints, move FNextInstruction, and report a faulty watch to the user as a runtime error of the program.

My plan is to compile a debug unit as a copy of the routine running now. It sees that routine's arguments and locals, its evaluation values as "#stack1" and onward from the bottom, and the unit's globals and routines. I then execute that code with a plain RunDebugCode loop that only steps until the code runs out, with no per-step work. Reusing RunLoop would drag in its stop points and would probably rewrite FNextInstruction.

To keep watches quiet I add a counter, FQuietRuns. It is a counter and not a bool because a watch can call routines, and the quiet state has to hold through nested calls. While it is non-zero, Attend returns at once, _BreakPoint skips the vProc (the instruction's own operation still runs), RuntimeError throws EdiRuntimeError straight to the watch, and HandleScriptRunException declines to handle. ExecuteDebugScript has to save and restore the position, frame, paused flag and any pending host-call result, including when an error escapes. The machine also owns a TdiDebugWatches collection, which I reset first in the destructor. On the scripter side, InProcessExecute returns False when the unit has no machine.

Tests should check four things. Watches on an argument, a local, a global and a compound expression evaluate correctly. The execution line, next instruction, stack top, stack level and paused flag are unchanged afterwards. Faulty expressions and watches with no run give the right status without counting any error events.